The recorder simulator can already drop connections, delay answers and garble them. It cannot yet reproduce two failures that clients meet against real recorders. In the first, a connection goes silent and stays open for a while. In the second, the whole recorder goes away for a time: every line drops, reconnects are refused, and then it comes back on the same port. Without these, the client's stall detection and reconnect logic cannot be tested.

The simulator should offer both. They should start after a chosen answer, after a chosen delay, or on a signal. They should end on their own after a set time, or only when signalled. Each fault should be announced on stdout before any client can observe it, so a test or script knows exactly when it begins and ends.

Today every answer passes through `reply`. It counts answers per session in `m_replies`, garbles every tenth one under `--garbage`, and builds a small `send` lambda. That lambda writes the bytes and, on the `--drop-after` count, calls `closeWhenSent`. Under `--slow` the lambda runs from a timer. The JPEG path calls `reply` and then separately schedules its own close after `qMax(0, slowMs)`. That works only because nothing else can delay an answer. Once a stall can hold answers back, that separate timer would close the line before the held frame ever leaves. So the close has to travel with the answer itself.

I'll replace the per-session counter with a `Connection` record holding the reply count, a connection number, a stalled flag and a held queue of (bytes, flags) pairs. `reply` works out flags: Close, Stall, or Down. It then hands the answer to a single `deliver`, either at once or after the `--slow` delay. The JPEG request passes `close = true` instead of arming a timer. If the connection is stalled, `deliver` appends the answer to the held queue. Otherwise it sends the answer, then closes, or marks the connection stalled and emits `stalled`. When the stall has a duration, it also arms a guarded timer for `goOn`. `goOn` clears the flag, emits `goingOn` with the number, and re-delivers the held answers in order. The emit comes first so the state line is printed before the client sees any new bytes. Held answers keep their flags, so a JPEG close still happens after a stall.

Going down means closing the listener first, so a client that reconnects on seeing its line end is refused. Then `wentDown` is emitted and every open session is aborted. With `--down-after`, the connection whose answer triggered the fault is spared and closes after that answer goes out. A `m_downAfterDone` guard makes it a one-time event rather than something each connection triggers. `comeUp` reopens the same port. That requires remembering the actual port in `listen`, since `--port 0` picks a free one. If another process has taken the port meanwhile, it reports `listenFailed` and retries after 100 ms. Only then does it re-emit `listening`, so the same line marks the end of the down time. `goDown` ignores repeated calls while down. `endFaults`, for SIGUSR2, brings the server up and releases every stall. `--down-at` is a single-shot from `listen`.

The tick loop walks `m_live` while sending answers. A Down fault can abort sessions mid-walk, and their closed handlers remove entries from the very hash being iterated. So the loop iterates a copy of the keys and looks each one up again. A stalled session is also skipped there and marked `skipping`, so live frames from the stall period are left out rather than queued. Closed sessions must drop their entry from `m_connections` too. `reply` and `deliver` both bail out when the entry is gone, which covers a slow answer that lands after the close.

The command-line side needs the new options parsed with minimum bounds. It needs SIGUSR1/SIGUSR2 routed through the signal pipe, which now has to carry the signal number. And it needs state lines flushed immediately, even under `--quiet`.

Tests should pin down several behaviours. A stall after the n-th answer keeps the line open, and answers asked for meanwhile arrive after the stall ends, in order and after its state line. Down drops every connection and refuses new ones until the listening line reappears on the same port. SIGUSR2 ends both faults early.